Tests and controller code reach straight into the document editor's internals. They read fields like `editor.scribelTitle`, `editor.scribelContentTextView` and `editor.isscribelMaximized`, and they use the document view's `tag()` to mean "which document is open". That ties every caller to the editor's widget layout and to a tag convention. Callers should be able to ask the editor for its title field, text view, open document and state through a clear surface, so the editor can change without breaking them.

The recording tests set the title and content by writing to `editor.scribelTitle` and `editor.scribelContentTextView`. They read which document is open from `editor.scribelsView->tag()`, including the `static_cast<int>` lookup in the tri-view test. The launcher, session and interface tests do the same, and so does the controller's own code in `touchScreenCoords` and `canPerformAction_withSender`. The open-document index is the least clear part, because it is stored on the view's tag. I move every caller onto a `documentEditor()` accessor that exposes `titleField()`, `textView()`, `documentWindow()`, `counterLabel()`, `isEditing()`, `isMaximized()`, and a getter and setter for the open document index. Keeping the raw fields public and only renaming them would not remove the coupling to the tag.

The `kNoOpenDocumentTag` comparison and the `before + 1` expectation must keep the same meaning, so the index accessor has to return exactly what the tag held. The tests should still pin these down: recording twice leaves the second new record open, the tri-view flag is stored on the record at the open index, and deleting resets the index to `kNoOpenDocumentTag`. No expected values change here, only how they are reached. Every remaining use of the editor's fields across the project still needs a look so that none is missed.